The unloaded-span lateral-torsional buckling check takes C1 straight from the moment-factor table when the buckling-length factor k is above 1. That table's column at k 2 gives 0.90 under uniform moment and understates Mb,Rd. C1 should instead match the eigenvalue Mcr of the lengthened span, as it already does for the singly symmetric I. Near-zero design moments should not be checked.

Today the header says only the singly symmetric I has C1 made equivalent to the Mcr of the span's eigenvalue solution. Every other section reads C1 from the table by psi and k. For k 2 under equal end moments, that column gives 0.90 at L = 2 × 6 = 12 m, and Mb,Rd comes out at 31.88 kNm. A 12 m span under uniform moment should have C1 1.00, giving Mcr 39.62, chi 0.2379 and Mb,Rd 35.13. So for any flange with k above 1, I want C1 to come from the eigenvalue solution of the lengthened span, the same route the singly symmetric case takes. I don't want a patched table value. k at or below 1 keeps the table; k 0.7 stays at 1.03.

I also skip the check when the design moment is at most 0.01 kNm, so a practically unloaded flange gives no ratio. The header comment has to say both things.

The tests should pin k 2, k 1 and k 0.7 against a hand Mb,Rd from C1 and length, to a relative tolerance. A case at or just above the 0.01 kNm threshold is probably worth adding.